The program's menus are plain text: no menu item has an image, while the toolbars, lists and status column all have drawn icons. This makes the menus look unfinished and harder to scan. I want small 16 × 16 images for the common menu commands, drawn by the same image generator as the other controls so they stay consistent and can be regenerated. The commands are play, move up, move down, remove, delete, add, select all, download, stop, copy, search, web, clear, disk and exit. Like every image list, white must stay the transparent colour.

The generator already builds every control image from code. Each picture is a painting function plus a shape path handed to `Icon`, and `Save` writes it into the output folder under a list name and an index. `main` chains those saves with `&&` for the button strips, the play-list icons and the status icons, and returns 1 if any of them fails. There is no list for menus yet, so window code has nothing to put on its menu items. The shared window helper is about to gain a function that sets a menu item's icon from image N of an "imglstMenu" list. The generator therefore has to produce that list, and its index order becomes a contract with the window files.

I want one visual style for the menu set: a shape filled with a vertical gradient from a lighter to a slightly darker version of its colour, outlined in a clearly darker shade. Most icons can then be a single path and a colour. I'll write a small helper that fills and outlines a path, plus helpers for polygons and rounded boxes. Icons made of lines rather than areas, such as the exit symbol's arc and bar or the magnifier's handle and ring, need a real area for the shape argument that `Icon` takes. Turning the line into an outline with `QPainterPathStroker` and round caps gives me that area without hand-drawing the contour. Down is the up arrow mirrored through a vertical flip about the 16-pixel height, so the two can never drift apart. The download entry reuses the existing `DownloadingIcon` instead of a new drawing, which keeps the menu and the status column matching.

The white rule is the main edge case. Trash stripes, the select-all box, the copy pages and the globe's grid lines all want a near-white tone. Each must be off-white, such as (225, 230, 236) or (236, 243, 252), or those pixels would turn transparent. Multi-part icons like the trash lid, the plus, the eraser and the disk get their combined path passed through `simplified()` so overlapping parts form one clean shape. The exit arc starts at 125° and sweeps 290°, which leaves it open at the top where the bar goes.

In `main` I'll keep the images in one array in the exact order the window code will use, and save them in a loop with their position as the index. A separate `menuOk` flag short-circuits after the first failed save, the same way the existing chain does. The exit code then combines both flags. `std::size` needs `<iterator>` and the mirror needs `<QTransform>`. The header comment should mention menu icons too.

Outside this file, the window code still needs a look. It has to call the new helper with indices that match this order. The code behind `ImageListPixmap` probably has to know the new list name and load its files, and that needs checking. The generated PNGs have to be produced with the "update-control-images" target, inspected and committed.

A test should check that every index from 0 to 14 of the menu list exists and is 16 × 16. It should check that the pixels covered by each shape contain no pure white, so that no part of an icon vanishes. It should also confirm that each menu item's image index matches its command, since a shift in the array would silently put wrong pictures on every later item.